Several test suites still build repository data access objects with no connection and check that every call fails and logs "Repository Data Access object is null". Building these objects without a connection is no longer meant to be supported, so these tests should go, leaving coverage that runs against real back ends.

The test I am dropping, CommonWithoutConnection.EveryOperationFailsAndSaysWhy, wraps a CommonRDAImpl built from nullptr. It expects addRule to return 0xFFFFFFFF, findRule to give nullptr, and deleteRule and getKeyValue to fail. It also expects the log to contain "Repository Data Access object is null" at level 5. Similar no-connection tests exist in the typed base, metadata folders and explorer types suites, and the folder manager suite has one that expects nothing to be logged, so I am removing all of them together. Keeping any of them would pin a null-object behaviour that probably no caller relies on.

I am deleting the test rather than rewriting it, because a null connection is not a real configuration and there is nothing useful to assert in its place. The parametrised CommonRules tests stay. They already cover missing rules and hostile text against real repositories, and the RdaDacTest fixture gains a Direct driver that opens an SQLite file directly. The FieldMappings test keeps one failing call with msg(3) but is renamed to cover re-initialisation. Whether the null guards in the implementations can go too still needs a look.